The "Kompilace" window shows the compiler's command line and its output, but nothing says how far a build has got. There is also no way to end a compile that is taking too long or was started by mistake. Some builds run a long time, for example while wine's prefix is being made or while many files are packed. In those cases the user can only wait or kill the process by hand. The window should show the compile's progress: how many of the script's files are packed and which file is being packed now. It should also let the user stop the compile. After a stop, the window should say the compile was stopped rather than showing an error box.

Today CompilerConsole has the notice label, the read-only output view, a status label and a "Zavřít" button. compilerStarted writes the command line and sets "Kompilace běží…". compilerFinished and compilerFailed set the final status. Nothing between start and end shows progress, and nothing lets the user end the run. The build driver already sees every output line through CompilerOutputLines, and the compiler prints a "   Compressing: " line for each file it packs. That is enough to count progress, given how many files the script installs.

I'll add three widgets to the console. A QProgressBar formatted as "%v / %m" sits below the output. Under it goes a label for the file being packed. A "Zastavit" button sits next to "Zavřít". In compilerStarted the bar goes to range 0..0, so it shows as busy until the first file is packed. That covers the long silent stretch while wine prepares its prefix. The stop button is enabled there too. compilerProgress(done, total, file) sets the range and value and shows the file name. The file label gets an Ignored horizontal size policy, because a long path should not widen the window.

The stop goes out through a Qt signal, stopRequested, and the driver wires it to a stop call. I don't want the console to know about the launcher. The window is a view, and the driver owns the process. When the button is clicked, it disables itself at once and the status changes to "Zastavuji kompilaci…". That covers the gap before the process actually ends, and a second click can't send the request twice. A new compilerStopped callback then ends the progress display, clears any marked line and says "Kompilace byla zastavena.". It reports this in the console instead of through the failure path, so no error box appears.

One helper, endProgress, resets the extras. It hides the bar, sets its range back to 0..1 and resets it, clears and hides the file label, and disables the stop button. beginBuild, compilerFinished, compilerFailed and compilerStopped all call it, so no end state leaves a busy bar or a live stop button behind. Setting the range back matters because a hidden 0..0 bar would reappear busy. The header also needs the new overrides, accessors for tests, the signal and the member pointers. The console interface the driver calls through needs compilerProgress and compilerStopped added. In the driver, the done count is capped at the script's file count, because the compiler may pack more than the script lists. I'll check how that count is computed.

Casting the sizes to int for QProgressBar is fine for realistic file counts. If no "Compressing" line ever arrives, the bar simply stays busy until the end and endProgress hides it.

The test should hold the fake compiler while it runs. Once the partial installer exists, it checks that the bar is visible with a maximum of 0, then clicks "Zastavit". After that, the status must read "Kompilace byla zastavena.", the window must stay visible with the stop button disabled, and the Output folder must be gone. Only the confirmation box may have been shown, and the build must no longer be running. The existing success test also gains the "   Compressing: app.exe" line in the expected output.